The CLI parser's table types are renamed across the code base: the per-argument record and the per-command record now carry new names in the parser header, the help code and the command table. The parser tests still declare their fixture tables, covering tie-breaking suggestions, a mis-typed store and a small root, with the old names, so the test file no longer compiles. It needs to follow the rename so the parser tests build and run again.

The test file builds its own small command tree. kTieArguments holds three flags (gamma, alphb, alpha) to check that suggestions pick the nearest long name and the earliest one on a tie. kBrokenArguments holds one positional whose store function, wrongStore, writes into a Watch even though the command is made by makeMax. kTestSubcommands and kTestRoot wrap these into a tree. All of them are declared with the types ArgumentSpec and CommandSpec. The header now calls those structs ArgumentEntry and CommandNode. The help functions and CommandPath use the new names too. So these declarations point at types that no longer exist.

The fix is only the type names on the four constexpr declarations. The aggregate initialisers stay as they are, because the field order and members of both structs are unchanged. I won't add aliases for the old names, since the rest of the code has moved fully to the new ones. I should probably search the rest of this test file and other tests for leftover uses. The existing tests keep pinning behaviour, and no new test is needed for a rename.